kestro-dump only prints full headers and track listings, file by file. Someone with a folder full of sequencer files has no quick overview. They want a one-line-per-file summary of each song (name, tempo, time, tracks, notes, length) that also accepts a directory and walks everything beneath it. Plain text and JSON should both work.

Today DumpOptions has Track, Json, Bytes, Questions and Files, and kDumpHelp documents one form: "[--track N] [--json] [--bytes] FILE...". Every file gets its song header and full listings. That is too much for surveying a collection, and a directory cannot be given at all. The export and play tools are gaining batch forms at the same time, with -d DIR and several FILEs. I want dump to offer its own batch view as a second usage line in the help, the same way play gets a batch usage.

I'll add a Catalog flag to DumpOptions, commented as one entry per file with folders standing for the files below them. The help gets a second usage line, "kestro-dump --catalog [--json] FILE|DIR...", and a --catalog option line wrapped to match the column layout. --json should still apply, so each catalog entry can come out as a JSON object. I still need to decide whether --track and --bytes are errors alongside --catalog. I also need to handle unreadable files met during a directory walk and give the walk a stable order. The CommandLine test pins the exact help text, so it must carry both new lines verbatim.